When a table's rows fill a page exactly, or the group footer does not fit under the last rows, the footer moves to a page of its own with no rows on it. If the column headings are in the page header, as in the benefit tables, that page shows headings over nothing. If the headings are a repeated group header, the footer page loses them, so the notes sit alone. Column headings should never print without at least one row under them. Footers that do not fit should take the last row with them. A later footer that breaks away on its own should get no running headings.

Today `ReportRunner::printBody` sends each detail row to the sink as its own band. After the rows it calls `rowsEnd`, which clears the running heading, and then prints the group footers and the report footer as plain bands. `Paginator::place` fits each band on its own. When the rows end at the page bottom, the footer starts a new page alone. The repeated group header is already cleared by then, so that page has no headings. A page header is printed on every page anyway, so when the headings live there they appear over an empty table. The existing repeated-headings test even asserts this: an empty heading list on page 3 and the note at 1500.

The root problem is that nothing ties the footers to the rows. I could special-case the footer page and reprint the headings. But a page of headings over footers alone is exactly what I want to avoid. I could also add a keep-with-previous setting to footer sections, but that would push the choice onto every report author. Instead, when rows come from a data control (`m_hasRowsControl`), I will hold each row back until the next one arrives. Then the last row is still in hand when the rows end. I join the footers into it through `Band::append` with keep, and hand the result to a new `lastRow` callback on `BodySink`.

A page break may still fall between the footers themselves. After such a break, the part left over holds no rows. So `place` needs to know where the rows end inside the combined band. I pass a `rowsBottom` to it, defaulting to the maximum int so existing callers behave as now. When the cut lands at or below that point, the running heading is reset. I must also keep `rowsBottom` measured from the top of what remains. That means taking away each cut and each leading blank that gets dropped.

There are edge cases. Blank footers, meaning pure spacing under the table, should not drag a row along, so keep applies only when the footers hold items. A report footer too tall to fit (the 14000 case) must still break away and print without headings. With no last row, the old path stays as it was: `rowsEnd` first, then the footers printed plain. When the only row is also the last one, the pending heading has not been consumed by a row band yet. The `run` wiring of `lastRow` has to deal with it after placing the band, and I want to look at that order carefully. `runInline` also needs a `lastRow` sink, which records where the rows end within its total band.

The header for `BodySink` needs its comment and the new member. The paginator header needs the `rowsBottom` parameter, explained, plus `<limits>`.

For tests, the existing expectations must change. Page 3 now gets headings at 1500 and one row at 2000, with the note at 3000. Page 2 drops to 12 rows, and all 26 years still print in order. A new table-driven test should cover these cases:
- page-header headings where the notes fit under 13 rows;
- 14 rows that fill the page, so the last row moves with the notes;
- 28 rows over two full pages;
- a repeated group header with 29 rows, where the oversized report footer gets a page with neither headings nor rows.

Each case should check rows, headings and notes per page, and that no row is lost or duplicated.